The export tests time real wall-clock pauses. Writing the table with nothing open has to take at least 2.95 s. Opening a port with the analyser switched off has to take at least 1.9 s. Ports that cannot be opened have to fail in under a second. Because of this the suite is slow, and on a loaded machine the results can swing. The tests for the exported functions should check only what a program sees: the return codes and what is left open. How long the calls pause is checked on a hand-moved clock in the exchange-level tests.

Right now the export tests keep a steady_clock alias and a secondsSince helper. They wrap PolarografWriteTable and PolarografOpenObmen in real timing. The first two tests sit out the library's full real pauses of about three and two seconds. The port-failure loop adds an upper bound of one second per port. All of these bounds are wall-clock bounds, so a busy machine can break the upper limits. The lower limits cost real seconds on every run.

The rest of the work moves the library onto a clock that can be moved by hand. ExchangeTest now runs on a ManualClock. The clock's onSleep hook lets the receive thread settle before the clock advances. FakeLine stamps the bytes it records with that clock. The simulator tests also step a ManualClock. The timing claims these export tests made now belong there. There they can be exact and cost no real time. These tests drive the real exported functions against the built-in simulator through KETRA_COM<N>. I don't see a way here to inject a manual clock at this level, and I don't want to add one just for this. So rather than try to keep the timing checks at this level, I drop them. The header comment will point readers to ExchangeTest for the pause lengths.

What stays is the behaviour a caller relies on. Writing the table with nothing open returns -1. Reading the measurement then gives 0 values, and closing returns -1. Opening with sim:present=no returns -1 and leaves nothing open, so a later close is still -1. After that, switching to sim:speed=20 succeeds. Opening a nonexistent tty, a simulator with refused options, or ports 0 and -3 returns -1. The test names lose their "after three seconds" and "in about two seconds" wording so they don't promise what they no longer check. The <chrono> include goes because nothing here uses it anymore.

One thing to note: these tests still pause for real, since the library's wait runs on its own clock. This change only removes the assertions, so the suite will still spend those seconds unless the export path also gets a fake clock. I'll check that separately. The "fail at once" property for unopenable ports is no longer checked anywhere at this level, so I need to confirm the exchange tests cover it.